Two behaviours of a skinned form have no tests. First, a disabled form can be veiled with a blur. That veil should show the form's own picture blurred and opaque, with the blend colour laid over it at its opacity. At blend value 255 the blur alone should veil the form, and the desktop outside the form's region should stay as it was. Second, a maximised form hidden because its owner is minimised should come back maximised with its owner. It should be painted whole, in the active state, when next activated, and should forget the pending state if deactivated first. Both need tests so regressions show.

The existing form-states tests already check that a disabled form is veiled only when its blend value is below 255. They also check that the provider's layer form goes away again on hide. Nothing checks the blurred variant, where SetDisabledBlured switches the veil from a flat tint to a blurred copy of the form. Nothing checks how the provider remembers a form's show state when the window system hides it along with a minimised owner. Both paths are easy to break without notice: the blur through its kernel and compositing, the owner case through ShowAction and FUpdating bookkeeping.

For the blur, I want an independent expected picture instead of trusting the provider's own cache. I compose the desktop while the form is enabled and copy out the window rectangle. I blur that copy with paint::Blur32 at acVeilBlurRadius, the same radius the veil should use. Then I mix in white per channel as (u*blend + 255*(255-blend))>>8, or keep u unchanged when blend is 255. That formula is my model of "opaque blur, colour over it at its opacity". I allow one unit of rounding per channel. The corners are the delicate part. My reference copy holds whatever the screen showed at the cut corners, which is the desktop, while the provider blurs the form's own frame. Pixels whose kernel reaches a corner could therefore differ for a legitimate reason. I skip any pixel that lies within MaxKernelSize+1 of both a horizontal and a vertical edge, and any pixel outside the window region. I also count the pixels that changed from the clear picture, so a veil that does nothing cannot pass. Where (0,0) lies outside the region, I check that the desktop there is untouched. I loop over blends 255 and 155, re-enabling the form between runs and checking the layer form is gone. I write each composed screen to a PNG named by blend through std::to_string, which is why I need the string header.

For the owner case I make a second form and set it as owner through GWLP_HWNDPARENT. A helper activates the owner, minimises it, and expects the form to be hidden with a given ShowAction. It then restores the owner and expects the form visible again. I run it first while the form is restored, expecting saRestore. Then I run it while the form is maximised, expecting saMaximize. After the restore the form should be zoomed and still have saMaximize pending, not active yet.

Activation is where the pending state should resolve. After SetActiveWindow on the form I expect ShowAction to return to saIgnore, FormActive to be true and FUpdating to be clear. The real symptom a user would see is a partly painted frame. So I compare the composed screen against the provider's Cache over the title band, up to TitleBottom, masked to RGB and to the window region. I skip points that fall off the left or top of the screen, since a maximised frame can overhang it. I also count seen pixels so the comparison is not empty.

The last edge case is deactivation before activation. I hide and bring back again, then send WM_NCACTIVATE with wParam 0 directly. I expect saIgnore and FUpdating false, so that a stale pending state cannot fire later.

Both tests depend on includes I don't have in this file yet: the blur header for Blur32, the radius and the kernel bound, and the owned-popups header that probably carries the show-action handling for owner hides. Whether the provider already behaves this way, or the maximised restore path needs fixing alongside these tests, still needs a look when I run them.